The list names that the command line accepts ("vfo-a", "mem-0", "bank-A", …) belong to the CSV export, yet the pre-write report and the comparison code depend on that export just to name lists. The naming should live in the model and be shared by all of them. The export-csv help should also read more compactly, with runs shortened to "mem-0 ... mem-4" and "bank-A ... bank-Y".

This file builds captions and the dropped-channel entries of the pre-write report. For that it calls ChannelCsvExport::ListNameOf, so it includes csv/ChannelCsvExport.h only to get a list's name. The comparison code does the same. Lowercasing, the slot lookup and the name list are tied up inside the export. That makes a model-level report depend on a CSV module. I am moving the naming into a ListNames namespace in model, with NameOf, SlotOf, All, Summary and Folded. The export keeps only its "memory" special case and otherwise defers to SlotOf. Here the include and the two call sites switch to ListNames::NameOf. The output is meant to stay the same: same names, same empty result for folders.

Tests should pin names in both directions, with case folding, using slot numbers such as 2 for vfo-a and 32 for tv. They should check that folders, slot -1 and out-of-tree slots yield an empty name. They should reject near-misses like "mem-5", "bank-I" and a trailing space, and check that every tree list has exactly one name. They should also pin the exact Summary string.